The direct channel-number entry gives no spoken feedback today, so someone relying on speech cannot tell which digits they typed or what got tuned. Each digit pressed should be read out in turn, and in the North American major-minor form the dash should be read too. Once a channel is tuned, the tuned number should be spoken, cutting off any digit speech still playing, and it must not be lost when the entry box closes. Nothing should be announced when no channel is tuned. This matches the spoken feedback the other on-screen panels are gaining.

Today `ChannelNumberHandler` only draws and logs. `KeyHandler_EU` and `KeyHandler_NA` add each digit through `Appended`, and in North America the separator key moves the input into `u32MajorNumber` and sets `bMajorNumberInputed`. `ChangeChannel_EU` logs the number, then calls `ResetNumber` and `HideOsd`. `ChangeChannel_NA` calls `TuneMajorMinor`, which builds the "major" or "major-minor" text in a local buffer, selects the program, and prints whether it tuned. It ignores the result, and nothing anywhere is spoken. The other handlers are gaining a `kSpeech` table built with `BriskSpeechNeeds` and calls to `Say`, so this handler needs the same: a static `kSpeech`, which probably also needs declaring in its header, and a table of three texts.

I use three entries: a digit with a `{digit}` value, a separator that says "dash", and a tuned text, "{channel_caption} {number}", with `E_SPEECH_INTERRUPT`. The digit and dash carry no flags, so each one queues after the last and fast typing still reads out every key. The tuned announcement interrupts, so it cuts off digits still being read. I speak the digit right after `Appended`, passing `key - '0'`. Keys rejected earlier in the handler return before that point, so they stay silent. A leading 0 is still spoken even though `Appended` keeps the number at 0, which is fine because the user did press it. The dash is spoken only inside the branch that actually accepts the major number, so an ignored dash says nothing.

Timing matters for the tuned announcement. Hiding the panel probably stops its speech, so I speak after `HideOsd`. In `ChangeChannel_EU` that means copying `u32InputNumber` before `ResetNumber` clears it. I say it only when the copy is non-zero, since an empty entry has nothing to announce. Whether a non-zero EU number always means a successful tune depends on code before this point that I should check.

In North America the spoken text should match the log exactly, "7-2" or just "7". Rather than format it twice, I pull the formatting out of `TuneMajorMinor` into `MajorMinorText`, which returns a `std::string`. `TuneMajorMinor` uses it for its prints through `c_str()`, and `ChangeChannel_NA` uses it for speech. That requires including `<string>`. I compute `minor` once so the tune call and the text cannot drift apart.

In `ChangeChannel_NA`, when `TuneMajorMinor` returns true I reset, hide, speak, and return early. When it fails, control falls through to the existing code after the if/else, unchanged, with no announcement. I still need to check that this tail resets and hides as before, and that the early return does not skip anything the success path needs.

A test should pin down several things. EU digits are spoken in order, one per accepted key, and nothing is spoken for rejected keys. In North America the dash is spoken once, when the major number is taken. The EU tuned announcement uses the number captured before reset, is made after the panel hides, and is skipped when the number is 0. The North American announcement reads "major-minor" or "major" matching the log, and nothing is spoken when tuning fails. The tuned announcement interrupts queued digit speech.